When a line fails to be written part way through, the file can be left ending in a fragment of that line. Today the text-file sink keeps its own running count of the bytes it has written and asks the platform to cut the file back to that count afterwards. That puts platform bookkeeping in the driver, and every caller of the platform write would have to repeat it. The platform write should itself leave the file ending where it did before the call whenever a write fails and the file can be cut. The usual case, where a line goes out whole, should cost no more than a single system write.

Right now `write_all` on POSIX hands the bytes to `write_fully` with a lambda that retries on EINTR, and reports false if a write fails. Restoring the file is a separate job. `OwnTextFile::write_line` adds each successful line to `size_`. On failure it calls `cut_file(file, size_)`, which does an `ftruncate` to that absolute size and then an `lseek` there. The stdio-based platform has its own `cut_file` that flushes, resizes by path and seeks. So the driver holds a length that only approximates the file's real state, and two platforms each have to provide a truncate-to-size call for it.

I would rather have `write_all` undo its own partial output. It knows exactly how many bytes of this call reached the file, so it does not need any absolute size. The undo is relative to the current offset: read the end with `lseek(SEEK_CUR)`, subtract what was written, and `ftruncate` and seek to that start. On a device the `lseek` fails and nothing is cut, which is the behaviour the header comment promises. With the undo inside `write_all`, `cut_file` can go from the header and both platform files, and `write_line` shrinks to a plain forward call, with `size_` and `<cstdint>` no longer needed. The stdio platform's `write_all` still needs a look to see whether it honours the new contract.

For speed, the fast path is one `write` call compared against the full length. Everything else goes into an out-of-line, cold `finish_write`. It treats a first result of 0, or a negative result that is not EINTR, as failure. After an EINTR it continues through `write_fully` from whatever was written, counting bytes as they land. Tests should cover a short write followed by a failure, where the file length must equal its length before the call. They should also check that a failure on a device returns false without a cut, and that a clean line still succeeds in one call.